When a filter is active and one card is posted, added or deleted, the table should not have to re-test every card. Only the changed card should get a fresh answer, and every other card should keep the answer it already has. A new card at 100 000 cards should stay cheap. Correctness must hold too: a card that reuses a deleted card's slot must be tested anew. If too many cards change while the filter is off, everything should be re-tested.

The table already remembers what the filter said of each card, which is how a narrowing filter tests only the cards the last one let through. What happens to those remembered answers on a post or a delete still needs a look. Probably they are all dropped, so the next filtered view re-tests every card, and that cost grows with the table. The wanted behaviour is finer. The card that changed loses its answer, and the rest keep theirs. The changes made while the filter is off are tracked up to some bound. Once that bound is passed, everything is forgotten, because a full re-test is then the honest fallback.

I want a test that makes it visible which cards got tested. Searching "bob" and then "a", claimed as narrowing even though it is not, leaves answers that a full re-test would disagree with. From that state, several things should hold:
- Editing card 4 with the filter off, then turning it back on, should show only Dora.
- Adding Hank should show Hank as well.
- Deleting Dora and adding Zed must not let Zed inherit Dora's slot answer.
- Adding 20 cards unfiltered should exceed the tracking bound and bring back the true "a" matches: Anna Smith, carl smithson and Hank.

The benchmark's new-card case should run a fixed number of iterations so the card count stays near 100 000.